The one-line status or error message shown at the foot of the camera picture, on the recording screen and in the view loader, has no background of its own. Over a bright picture it can't be read. It should stay legible over any camera image.

Today recordViewController::loadView and viewLoaderController::loadView each build videoLabel by hand from a TextField. Each one is set non-editable and borderless, with setDrawsBackground(false). The recording screen's label also starts hidden. With no background, the label's default text colour sits straight on the camera picture and vanishes when the picture is bright. I could patch each call site, but the two copies have already drifted apart: only one hides the label. So I'd rather give pictureAreaView, which already owns the picture geometry through previewFrameIn, a static makeMessageLabel(frame). It sets white text on a 60%-opaque black strip and starts hidden. Both controllers then call it, and the view loader needs the pictureAreaView header. That loader label now also starts hidden, so I should check that it is still shown when a message arrives.

The test should paint the recording view white, raise an error through changeErrorMessage, and render the root layer. It then samples a pixel near the strip's right end, away from the text, and checks that its lightness is below 128. Renderer output has its y-axis flipped, so the sample row must be converted.